The XML repair pass can be made to do work proportional to the number of items times the nesting depth. This happens when a document has many stray item or entry elements sitting under deep nests. Repair should stay cheap on such input. A channel buried far below the currently open elements should no longer be searched for or closed out.

When an item or entry turns up outside its container, the repair code walks m_open from the innermost element outward, looking for a channel, feed or RDF that can hold it. That walk goes the full depth of the open stack. Every misplaced item therefore costs the nest's depth, and a document with many items and deep nests costs their product. The record of names closed before items is a vector. Looking a name up in it is linear, so that record also grows with every element that gets closed. I will cap the walk at kMaxLevelsClosed levels (16). In practice a channel is not left open under a deep nest, so the cap costs little. If no container turns up within that window, nothing is changed.

I will also turn m_closedBeforeItems into a map of counts. Each stray closing tag then finds its name quickly, and the entry is removed only when its count reaches zero. The map uses a transparent comparator, so a string_view name can be looked up without building a string. In the test, a channel with 17 x elements open above the item must leave the text unchanged. The existing cases must still pass.